The success-or-failure type that the encoding, verifying and image stages return cannot carry a value on success, so any step that needs to hand back data has to pass it some other way. It should be able to carry one, while steps that return only success or a reason keep working.

The VideoEncoder header declares both convertImagesToMp4FromFolder overloads, with and without ToolRunOptions, as returning a plain Result. I am turning Result into a class template whose default argument is probably the valueless form. Once it is a template, a bare Result as a return type no longer compiles. Every declaration and definition has to say Result<> instead, and so does every call to failure and success. That covers this header, the encoder's source, ConversionController's stage wrappers and VideoVerifier's verify and check. Other callers probably still need a look.

I could keep Result as it is and add a second type for steps that return a value. That avoids touching these files, but it would copy the failure and details handling into two places. Only the type spelling changes here, plus re-indenting the wrapped parameter lines. Tests should confirm that a null folder still fails with "no folder to encode from or into", and that a missing video still fails with ffmpeg's standard error in the details.